The engine's instruction table now has rows for AVX, AVX2, FMA, F16C, BMI1, BMI2 and VEX AES, and for the legacy AES-NI, SHA, PCLMULQDQ and ADX commands. The 64-bit text comparison still excuses every VEX, EVEX and XOP "unknown command" and lists AES, SHA, PCLMULQDQ and ADX as later sets. That would hide real regressions in commands that now have rows. The kept refusals should excuse only what the table still lacks. The prefix refusal should also handle a REX byte that comes before the legacy prefixes, which the CPU ignores.

Today keptRefusals64 begins with its own class, "VEX, EVEX and XOP with the CPU's length". It applies to anything vexFamily marks as VEX, EVEX, XOP or MVEX that the engine calls Unknown command, as long as the length matches the CPU's, with an exception for Knights Corner. The shared "later instruction sets" check, laterSet, returns true for any non-legacy encoding. Its set list also still names AES, SHA, PCLMULQDQ and ADOX_ADCX. Both checks were right while the table had no VEX rows. Now that the table covers AVX through AVX2, BMI and FMA, an Unknown command on VZEROUPPER or SHLX is a real failure, and these checks would hide it.

My plan is to narrow the refusals in the shared code rather than patch the 64-bit list. laterSet becomes legacy-only, plus 3DNow!, and drops the four sets that now have rows. The VEX-family refusal becomes one shared class, "EVEX, XOP and VEX sets beyond AVX2 with the CPU's length". It uses a list of the VEX ISA names the table has rows for, as Zydis names them. AVXAES is on that list because VAESENC XMM reports under it, and VPCLMULQDQ's XMM form reports as AVX. With that, the 64-bit wrapper no longer needs vexFamily or its private class. It keeps only the RDWRFSGS/UINTR addition, gets a shorter reason, and skips the 32-bit-only "XOP in 32-bit code over one byte" class.

The tests should pin this down through near misses that the refusals must reject. For the VEX-family class these are EMMS (legacy), VZEROUPPER, VAESENC XMM and SHLX. For "later instruction sets" they are AESENC, SHA1NEXTE, PCLMULQDQ and ADCX with REX.W. The old 64-bit near miss that used PSHUFB under the VEX class no longer says anything useful, so EMMS alone covers the legacy case.

The second issue is the prefix refusal. rexByte only counts a REX that sits directly before the opcode, because afterLegacyPrefixes must equal opcode - 1. A REX placed before F2 is ignored by the CPU. The prefix refusal, which probably drops a prefix and re-decodes with Zydis through withoutPrefixAt, may stop its prefix walk at that early REX or compare the wrong listings. It needs to look through an ignored REX and still tell a prefix that changes nothing apart from one that selects the command. How it walks the prefixes still needs a look once withoutPrefixAt goes away.

A dedicated test should run the "prefix on a command without a form behind it" refusal on four byte strings. With 44 F2 00 66 41 and F2 44 00 66 41, F2 does nothing to ADD, so the refusal applies. The second case also checks that a REX right before the opcode still counts. With 44 F2 0F 10 C1 and F2 44 0F 10 C1, F2 selects MOVSD, so the refusal must not apply.